Looking up a month by its name can read one entry past the end of the twelve-month table. For a name that is no month, such as a weekday, the empty name or a near miss, that stray read can give a thirteenth month or touch an unrelated pointer. Such a name should always give no month, and the lookup should read only the entries it is given.

The month name in a Date argument or in a month-name text is turned into a number by a lookup over Date::monthName. It returns the 1-based position of the name, compared without regard to case, or 0 when no entry matches. If that loop is not strictly bounded by the count it receives, a name that matches nothing walks one entry further, into whatever table sits beside the months. The weekday names are probably printed there. That read is only reliably caught in a sanitizer build, so I want the bound to be visible in an ordinary one too. I want the lookup reachable in tessel_detail as nameNumber, taking the name, the table and its count.

The test builds a thirteen-entry table: the twelve real month names followed by the name under test. With a count of 12 the result must be 0, and with a count of 13 it must be 13. That proves the count is honoured and that the search reaches the last entry it is allowed to. For names I use "Mon", "Foo", "" and "Jann". Beside this I pin each month's own position, a mixed-case "jAN" giving 1, a count of 0 giving 0, and a null name giving 0. The Date-level tests cover the same names through constructors, gIsValidDate and month-name texts.